The media event queue's Post takes a bare boolean "coalesce" flag, so callers such as the pipeline's bus handler must turn their three-way posting decision (don't post, post, coalesce) into an if plus a bool. Posting should accept that decision directly, so call sites read clearly and cannot get the mapping wrong.

Today TMediaEventQueue::Post(event, bool coalesce) locks, returns if notifications are off (AM_MEDIAEVENT_NONOTIFY), and with coalesce set drops the event when one of the same Code is still queued. The bus translation already yields a TEventPosting of None, Post or Coalesce. HandleBusMessage checks for None and then passes posting == Coalesce as the bool. That mapping is written out in HandleBusMessage, and a bare true at a call tells the reader nothing. I will move TEventPosting next to TMediaEvent in the queue header and have Post take it, defaulting to Post. None returns before the lock is taken.

HandleBusMessage then passes posting straight through. The queue test that posts EC_QUALITY_CHANGE twice with true switches to TEventPosting::Coalesce and should still find exactly one event waiting. A case where None queues nothing would be worth adding. Other callers of Post that pass true probably exist and still need a look.